The beep tests no longer match how the program plays sound, and they leave the hardest case untested. Beeps are now heard a fixed short time after they are asked for, so the timing checks are off. Live sound after unmute now follows its picture, not the old playback reserve. The server-restart test only checks that the server went away; it never says how soon sound comes back. Nothing checks that the program survives the sound server dying again and again while live sound, file sound and beeps all play. Live sound should come back on its own soon after, with no new channel choice.

Today the beep tests expect the three beeps at 0.6, 1.2 and 1.8 s after the press, within kBeepSeconds. They expect beeps asked for together to start at 0. The beeps' stream now holds a fixed 0.15 s ahead of the speaker, so every beep is heard that much later. The gaps between beeps do not change, so only the absolute times move. I will name that hold once as a constant next to kBeepSeconds and add it to the absolute expectations. I will leave the spacing checks and the "whole beep" length checks alone.

The server-away test calls Restart and then asserts that more than one beep was asked for. That proves the server was away. It says nothing about how quickly the client reconnects, and recovery time is what matters to an operator. It also can't be measured from Restart, because the clock would then include the recorder starting and waiting for quiet. I will split the restart into its parts: Kill, then StartAgain with the server kept closed, then the recorder attaches and waits for quiet, and only then Open, with the time noted just before. The time until the program is heard again is the offset of the last asked beep from that moment plus where the beep lands in the recording. It should stay within 2 s. The printed line gains that figure. The SoundServer helper probably needs these Kill, StartAgain(error, open) and Open entry points. That still needs a look in the environment code, since Restart alone can't hold the server closed.

The unmute test bounds how far back the heard live sound may reach with AudioOutput::kReserveMilliseconds. Live sound is now meant to come back with its picture, so the right bound is QV_cWaveWnd::kPictureDelayMilliseconds, a picture's delay at most. The comment above the test should say "with its picture" instead of "a reserve after".

The missing piece is a stress test. The server should be killed repeatedly at random moments while one wave window plays live sound (id 5, channel 1, 550 Hz) and another plays a file's sound (id 9). Beeps should fire about every 60 ms. The number of kills defaults to 12, and an environment variable raises it for a longer run by hand. Play time before each kill and away time are random. The seed comes from the steady clock and is printed, so a failure can be rerun. The away time can be 0, which covers a kill immediately followed by a restart. Every restart except the last reopens the server at once. The last one stays closed until the recorder is running, so "back" is measured the same way as in the single-restart test. Simply finishing the loop shows the program never went down with the server.

Before the last Open I close the file window, so the only tone left to find is the live 550 Hz. Then I record for 3 s from the opening and track 20 ms slices. I find the first slice within 6 Hz of 550 and require it to start within 2 s. The position of that moment is clamped at 0, in case it falls before the recording's first sample. No new UM_SELECT_AUDIO is sent after the kills, because the point is that the earlier choice survives.

Together, these tests should pin down three things: beeps arrive after the fixed hold, recovery after a restart stays within 2 s, and repeated kills neither crash the program nor lose the chosen live channel.